Opening a file written by an older version does not bring it fully up to date. Columns that are no longer used stay in the tables. A contacts key that is not a counter is never rebuilt. Columns whose kind has changed are never converted. Old journal texts in the tree table are never copied into the journal table. The ancestor-flag fix also reads the version stamp wrongly: "10.00.00" counts as older than 4.48, and a forced check rewrites the flags of current files. Old files should be upgraded correctly and only once, and the stamp should be compared by its major and minor parts.

In checkTable each table is created or gets its missing columns added, and then its indexes. Where older files need more work there is only a comment: dropping table.removedColumns, converting table.converted, and rebuilding a contacts id that is not a counter. CheckDatabase has the same kind of placeholder for copying tree.journal into the journal table. An old file therefore keeps its dead columns and old column kinds, and its journal texts are never moved.

I will fill the placeholders, but not in the order the comment gives. First, each removed column is dropped, but only if it is present, so that repeated checks do nothing. Next, for contacts only, the key is rebuilt when it is not a counter. Last, each converted column is changed when its current kind differs from the wanted one. The helpers for this work (DropColumn, HasCounterKey, RebuildCounterKey, NeedsConversion, ConvertFieldType) are new column utilities. Each call goes inside run.step like the other work, so a failure is recorded and the stamp is not written. The order matters: dropping before converting means a conversion never touches a column that is about to go. The indexes come after the columns, so they see the final shape of the table.

The index step needs a guard. If the indexed column is missing, SQLite reads the quoted name as a text constant and builds an index on that constant, and every later ALTER on the file then fails. I will create a missing index only when run.db.columnExists(table.name, index.column) is true. A missing column is a failure in its own right, and it should not also damage the file through the index.

NeedsAncestorFix removes the dots and reads the first three digits. "4.47" works, but "10.00.00" becomes 100 and is taken as older than 448. The force argument also lets a forced check rerun a conversion that must only ever run on files older than 4.48. I will split the trimmed stamp on dots and read the major and minor parts as numbers. The fix is needed when major < 4, or when major == 4 and minor < 48. If the major part is not a number, as with an empty stamp or "abc", the answer is no. A minor part that is present but not a number, as in "4.x", is also a no. A missing minor part counts as 0. "4.5" has minor 5, so it needs the fix. I will drop the force parameter entirely rather than ignore it, so that no caller thinks it has an effect.

The journal step has to be safe to run again, because CheckDatabase runs on every open and an earlier run can fail before the stamp is written. I will leave the text in tree.journal. For each tree row with a non-empty journal, I insert a row with its nameId, the note and today's date from app().clock() as yyyy-MM-dd. I do this only when no journal row already has that nameId and exactly that note, compared with COLLATE BINARY so that text differing only in case is still copied. The whole copy runs in its own Database::Transaction, so a partial copy cannot remain.

The tests need updating. The ancestor table should drop force and expect "10.00.00" as false. It should add the cases "4.47.03", "3.90" and "4.5" as true, and "4.x" as false. The dataSteps test should expect a forced check on a 7.04.01 stamp to leave the flags unchanged. Further tests should build raw old files and show that removed columns go, the contacts key becomes a counter, conversions keep the data, an index on a missing column is not created, and a second check adds no duplicate journal rows.